Drive scripts can only fire control 190 or 208 once. They cannot hold a game control down, swap or remove the mod's config file mid-drive, or check what the mod tells the player. So there is no way to script a drive that tests a missing or edited MTconfig.ini, asserts the notification the player sees, or asserts which game controls the mod disables. I want scripts to be able to:
- fire, hold and release any control from 0 to 511;
- copy and delete files in the drive's folder;
- expect the latest notice, the notice count, and whether a given control is disabled.

Today `applyInput` forwards a Control event to `hook.fireControlOnce` and handles keys, vehicle entry and the rest. Nothing in it can keep a control down across frames or touch files. The frame sample records speed, labels and the subtitle, but not notifications or the controls the mod suppresses. `observedText` and `expectationMet` therefore have nothing to compare against for those. The parser is being widened to accept hold, release, copy, delete, and the notice, notices and control expectations. This runner has to give each of them a meaning.

Hold and release set `world.controlsHeld` at the event's code. Hold writes true, release writes false. Holding is different from firing once: a held control stays active until released. The simulated vehicle now takes throttle from `controlActive(controlAccelerate)` rather than reading W directly, so a held control should drive it. That link is worth a test.

Copy uses `std::filesystem::copy_file` with `overwrite_existing`, so a script can replace an existing MTconfig.ini. Delete uses `remove`. Both take an `error_code` and ignore it. Deleting a file that is already gone is a normal setup step and should not abort a drive, and a script can still assert the outcome through the notice. The paths are used as given. The parser only admits plain names, but I still need to check that relative paths resolve against the drive's folder, probably via the working directory.

For sampling, the sample gets:
- `notices`, the size of `world.notifications`;
- `notice`, the text of the last notification, or empty, which `observedText` shows as "none";
- `disabledControls`, copied from `world.shownSuppressed`.

The Control subject reads "disabled" or "enabled" at the expectation's control index. Notices is a count, so it joins Speed, Cap and Stalls in taking the numeric comparison path rather than text equality. When the count rises over the previous frame, I add a "notice: …" line to the frame's events so the report shows when the mod spoke.

Tests should pin down:
- a held control stays active until released;
- copy overwrites an existing file;
- deleting a missing file does not fail the drive;
- the notice event appears only on the frame the count grows;
- `notices` compares numerically;
- `control N` reports disabled or enabled correctly.